Two REAL-mode keys behave unlike the rest. e^X leaves only 32 significant digits in X, while every other function key is held to 75 correct digits, so e^X results drift once they feed further calculations. REAL factorial also overflows at the integer word-size limits (20, 12, 7 or 5 depending on QW/DW/W/B), which has nothing to do with a real-valued result. e^X should keep full precision like the other keys. REAL factorial should accept every operand whose result stays below 10^32, whatever word size is selected, and overflow just past that.

The reference test reads lines of key, operands and expected value, presses each key and requires a relative error of at most 1e-75 in stackX. EXP is the exception. The test counts the significant digits of X's mantissa and allows at most 32, accepts only 1e-30 against the reference, and then checks 75 digits through a separate Real::FromString and Exp() call. That special case accepts the truncation as intended behaviour when it is really an inconsistency. Once e^X keeps its full value, the EXP branch goes away and EXP gets the same 1e-75 check as every other key. The digit counting was the only reason for including <algorithm> and <cctype>, so both includes can go too.

The factorial test loops over all five bases and four ranges. It uses one table, {20, 12, 7, 5}, for every base and expects kOverflow for any n above the entry. That means it currently pins REAL to the integer word limits. I rename the table to wordLargest and compute a per-base largest: 29 for kBaseReal, the table entry otherwise. 29! is about 8.8e30, below 10^32, and 30! is about 2.65e32, above it, so 29 is the last operand that fits. The loop already runs to largest + 1, so each mode is checked at its last valid operand and at the first one that overflows. The comment above the test needs to say that REAL's limit is 10^32 whatever the word size.

I considered keeping one table and adding a fifth entry for REAL. But the limit really depends on the base, not on the range, so choosing it by base says that more clearly. The same REAL limit is applied under all four ranges, so the test also shows that range no longer matters there.

The engine code behind these keys has to change as well. e^X must store its full-precision value in X. REAL factorial must check against 10^32 rather than the word size. Both of those still need a look in the calculator code. The test should pin four things: e^X to 1e-75 on all twenty arguments, n = 0 through 29 succeeding in REAL under every range, 30 giving the overflow message, and the integer modes keeping their existing per-word limits.